The NEP per-atom descriptor kernel takes two bare 64-bit integers in a row. One is the neighbour-list row of the centre atom. The other is the output row in the batch descriptor array. Nothing stops a caller from passing them in the wrong order, and they only coincide when the list happens to be numbered like the batch. When a structure is run over its own list or over a block of rows, a swap gives wrong descriptors or writes into another atom's row, and nothing reports it. Make this mix-up impossible to compile, and keep the kernel's behaviour the same.

Today `compute_nep_atom_descriptor` takes `std::int64_t centre` and `std::int64_t row`. It reads neighbours from `list` at `centre` and writes to `out + row * descriptor_dimension`. The two indices live in different spaces. `StructureTask` already tracks `first` (the batch index of local atom 0) and `first_row` (the list row of that atom) separately, and they differ when the list holds only the structure's own atoms or one running block. Because both parameters are plain integers, every call site in the tests and in the small kernel check passes `i, i`, `1, 1` or `0, 0`. Those calls would compile just as happily with the order swapped.

The fix is to give the kernel the index-type wrappers `ListRow` and `BatchAtom` from core/atom_index.hpp and to make each caller name which index is which. Inside, the kernel unwraps them through `.value` and does the same arithmetic as before, so the output stays the same. The header comment changes to say "output row `atom`" and "the atom of list row `centre`". `StructureTask` moves to these types too and gains named constructors (`over_batch_list`, `over_own_list`, `whole_batch`), so `first_row` is always set on purpose. That is probably where a real mismatch could still slip in, so its callers need a look.

In this test file only the call sites change: `ListRow(1), BatchAtom(1)`, `ListRow(0), BatchAtom(0)` and so on. The existing assertions stay as they are. They check that only row 1 of a NaN-filled buffer is written, that a reused workspace matches a fresh one across model sizes, and that self and coincident neighbours give zeros. The value of these tests is that they keep passing with the typed call, which pins down that the wrappers change no numbers.